When velkor works through many files, the person at a terminal sees nothing about how far it has got. They need a live progress line and a closing summary with file counts and total playing time. Any notice or question printed mid-run must not be mangled by that progress line.

The notice handler in this file counts each notice in `shown`. It builds a line starting with "velkor: ", adds the caption when there is one, and writes it out. Nothing in it knows that other output may be on the terminal. Once a progress line sits on stderr without a trailing newline, a notice written straight after it would be glued onto the end of that partial line. A question would then appear in the middle of a counter.

I don't want the notice module to know anything about progress. So I'll add a `before_notice` hook, stored as a `std::function` and set through `set_before_notice` in the header. The handler calls the hook, if one is set, right after counting the notice and before building the text. The progress code can then clear or finish its line. With no hook set, behaviour stays as it is. The walk now gathers all files up front so a total is known, and the tests pin the summary text. When stderr is not a terminal and every file is analysed, stderr must hold only the summary line.